A few lines in this file, and in a test-seed helper elsewhere, are wider than the project's column limit and do not match what the formatter produces. The wanted outcome is that they are wrapped the way the formatter wraps them, with no change in behaviour. That keeps format checks clean and diffs readable.

Two spots here run past the line width. One is the signature of describedFrames, whose three parameters sit on one line. The other is the stream.read call in undecodableContainerTracks, which reads a block of at most BLOCK_FRAMES frames, or whatever is left of wanted. I wrap the signature so that the ContainerStream parameter lines up under the first parameter. I break the read call after the assignment, so the arguments fall on aligned continuation lines and no longer hang off an opened parenthesis. This is the layout the formatter picks.

This is layout only. The types, the std::min<int64_t> bound, the cast to long and the got <= 0 break all stay exactly as they are. The writeSeed call in the seed generator needs the same treatment: its condition breaks after ok &&, and the XML literal pieces keep their exact text. No test is needed beyond the existing ones still passing and the format check reporting nothing.